A message box shown with an empty title has no caption of its own, so the window system fills in the executable's name. Such untitled boxes, for example master data file errors, should show the program's title, "Quillembury Baseball", as titled boxes already do.

QtPlatform::messageBox passes the title straight into the QMessageBox constructor through qs(title). When a caller gives an empty string, the box has no window title, and the window system then shows the executable's name. Callers that pass an empty title get that label, while titled boxes keep exactly the title they are given. The existing test that a box carries the title it is given must keep passing.

I will replace only the empty case with kAppTitle from ui/About.h. That constant presumably holds "Quillembury Baseball", though I still need to check. Doing this inside messageBox covers every untitled caller at once, so I do not have to go through each call site. A non-empty title is never changed. A new test should show a box with an empty title and assert that its windowTitle() reads "Quillembury Baseball". It should poll for the active modal widget until the box appears, so the check does not depend on timing.